When the main window is started minimised, or is otherwise never drawn, the serial adapter is never identified, because that lookup waits for the first paint. The lookup should still happen shortly after start-up even if the window is never drawn, so reconnection works either way.

Today runAfterFirstPaint creates an AtFirstEvent as a child of the window. It watches for the first QEvent::Paint, removes its filter, and queues the work. TForm1 uses it to defer Reconnect->identifyAdapter() so the first frame is not held up. If no paint ever arrives, as with a window that starts minimised, the work never runs. I want the first paint to stay the usual trigger and add an upper bound. The caller passes a deadline to runAfterFirstPaint, and a QTimer::singleShot parented to the AtFirstEvent calls a new fire() when the deadline passes. I move the body of eventFilter into fire() and guard it with a fired_ flag, so a paint and the timer cannot both run the work. Parenting the timer to the helper means it goes away with the window.

The signature change touches the declaration, the definition and the TForm1 caller, which I give two seconds. Other callers of runAfterFirstPaint probably exist and need checking. The test should cover both a shown window and one that is never shown. With a timeout longer than the deadline, each case should end with the "udev no conoce el adaptador" result.